The sound tools to the right of the tuning windows (A/B switch, copy, undo, redo, dice) and the previous/next arrows beside the preset name have no visible body. The window draws only their symbols. On the top bar those symbols sit on a perforated grille, which makes that corner busy and hides the fact that these are buttons. The arrows on the light panel look the same way, just loose glyphs. Each of these controls should read clearly as a key you can press, the same way on the dark bar and on the light panel, at every window scale.

Today the background image is built in renderBackground. It draws the bottom bar, then the top bar, then the tuning windows, then the destructor title. At the right end of drawTopBar there is a hex-packed field of holes: rows step by pitch times 0.866, odd rows shift by half a pitch, and the holes fade in over the first 110 pixels of a rectangle starting at x 900. The tool buttons at the top right sit inside that area. Their components paint only a symbol, so on screen the symbol lands directly on the holes with nothing behind it. The preset arrows further down have the same problem on the light panel.

So the cause is that nothing anywhere gives these buttons a face. The grille was decoration for empty space, and that space is now occupied. I will drop the grille completely. It would be possible to carve holes out of it around each button, but that adds complexity for texture that would barely show in the gaps. With the grille gone, each button needs a body behind its symbol.

I want that body baked into the background, not painted by the buttons or a LookAndFeel. The tuning windows already work this way: their rectangles live in the layout table as literal coordinates, and drawTuningWindows paints them once into the pre-rendered image, which renderBackground produces at a given scale. Doing the same here keeps all the static chrome in one place, costs nothing per repaint, and fits the layout's existing rule that components draw only their symbols. I will add two rectangle tables next to tuningWindows, one for the five tools and one for the two arrows. A single routine will draw a key face for each, called right after the tuning windows and before the destructor title.

The key has to work on two very different grounds, so it must carry its own contrast and not rely on the surface behind it. It gets a short dark drop shadow offset one pixel down, a vertical fill from a dark grey to near-black, a faint white top bevel that fades out by about sixty percent of the height, and a black outline. I inset the outline by half a pixel so the one-pixel stroke lands on pixel centres and stays crisp. I inset the bevel by one pixel with the corner radius reduced by one so it sits inside the outline. I will build the rounded shape with the roundedRect and drawDropShadow helpers this file already has, so the keys match the rest of the chrome. The arrow faces are only eighteen pixels wide, so a corner radius of 4 still leaves them square-ish, which is acceptable.

The main risk is drift. If the coordinates in the tables do not match the bounds the editor gives the real buttons, the symbols will sit off-centre on their keys. I still need to check the editor's layout of the tool bar and the preset arrows against these numbers. I also need to confirm that nothing else was placed to rely on the grille being there.

For testing, the whole-window render should show the tools in a real state, not an idle one. That means switching to slot B through the slot button, turning the speed option on, and pushing parameters to the controls before playing a note and pressing test, then asserting the slot button's text reads B. The snapshot must still be 1200 by 730. The test should also save a second picture at 200 percent, because the keys' hairline strokes and shadow are exactly the details that can go soft or misaligned at a higher scale.